The heating-data save dialog has a second job: when the input window is not tied to a stored object, it asks for a name and creates a new object from the typed consumption and the analysis window's climate. That duplicates the create window, gives a new object only part of its rows, and keeps a "not stored yet" state alive in the input and analysis windows. I want this dialog to only confirm saving actual consumption for the object the input window belongs to. New objects come from the create window, and their heating data are saved from their own input window.

Right now TForm60 has a hidden name label and edit field. open(bool newObject) shows them for a new object. save() checks program().form55().forStoredObject() and calls either saveExistingObject or saveNewObject. saveNewObject rejects an empty name or one that objects::nameTaken reports. It reads the input fields and the climate from TForm57, appends a main row under objects::nextObjectNumber, and inserts a fo0t row with the city, the climate values and the period and month fields. Then it shows a message, refills the object list in TForm1, selects the new object and calls adoptObjectWindows with the previous subject. It writes only main and fo0t, so any other object tables would probably not get rows this way. That needs a look, but it already makes this a poorer way to create an object than the create window.

The "not stored" mode reaches well beyond this dialog. TForm55::saveGroups reroutes the heating group to Button4Click and returns false when the window is not for a stored object. objectRowReader takes a forObject flag and reads nothing without it. showStoredHeating and followStoredHeating both bail out on it. TForm57::ComboBox2Change puts "16" into Edit4 for an unstored object and skips the fo4 and fo6 lookups. All of this exists only to support saving under a new name.

I could keep the path and patch it to create the object's full set of rows. But then two places would create objects and would have to stay in step. The create window already makes a stored object, and the input window opened for it reads that object's rows. So I drop the new-object path entirely. save() becomes what saveExistingObject was, and it calls markSaved(TForm55::Group::Heating) itself after the commit and rowsStored. The early false returns in that body still skip the mark, as the old wrapper did. Button1Click keeps calling save() and close(). Without the name field the dialog shrinks: the client height goes from 150 to 100 and both buttons move up from y 100 to 50.

In the other windows, objectRowReader loses its parameter. The forStoredObject checks go from showStoredHeating, followStoredHeating, saveGroups, TForm57::markSaved, followStoredRows and ComboBox2Change. Whatever called open(bool) must now just show the dialog, and forStoredObject and setForStoredObject probably have no remaining users; that needs checking. One behaviour shifts in ComboBox2Change. Where Edit4 used to get the old default "16" for a window not for a stored object, it now keeps whatever it held when no fo4 row is found. Every window should now be for a stored object with that row, so this is probably fine, but I should check it.

A few edge cases remain. A window whose object was deleted is still guarded by objectGone_ in followStoredHeating, and the owner() against objects::subject() checks stay as they are. Saving for an existing object must never add a main row. TForm55::saveGroups still has its capacities rule for ventilation, and that rule is untouched.

The existing test that clicks "Сохранить" on an object's window loses its checks on Edit1 and Label2, which no longer exist. The test that saved as a new object and expected the "Дом Н" selection and the window titles goes away. In its place, the created-object test should go further. It opens the input window for the newly created "Дом Г", types 555, clicks Button4 and confirms in TForm60. Then it checks that 555 is stored for that object, not for the other house, and that the count of main rows is unchanged. That pins down that a created object's heating data are saved only through its own window and that saving never creates an object.